The system MIDI port's open-failure and missing-soundfont explanations come back as finished English strings. Because of that, the command line and the window cannot show them in the user's language. The port should report these faults as messages that each program words in the user's own language, the same way other user-facing faults are meant to work.

Today SystemSoundFontProblem returns a std::string. TSystemMidiPort keeps openFailure_ as a std::string, clears it at the start of Open, and hands it back through OpenFailure. The wording is therefore fixed where the fault is detected, and it is in one language. The base TMidiPort::OpenFailure, TMidiOut::OpenFailure, the playback start check, the play command and the form's message box all pass that string along. I want the port to carry a TUserMessage instead, so that each consumer renders it itself: MessageText for the user, and Wording for the debugger line. I could translate inside the port, but the port has no idea which language the session is using. Carrying a neutral message keeps it ignorant of that.

The declaration alone is a small change, but every caller has to follow it. Calls to empty() become Empty(), reset becomes assignment of an empty message, and the "" branch in SystemSoundFontProblem becomes a default TUserMessage. The interface header needs UserMessage.h. Tests should check three things. A soundfont problem comes back empty when a log path is set. A failed Open leaves a non-empty message. A following Open resets that message to empty.